The benchmark programs only build and run on POSIX hosts. They hard-code "/tmp/", create scratch folders with mkdtemp, and change folders with unistd calls. They time processor use with std::clock, which does not give usable processor time on the Win32 build. The benchmarks should also build and run, with meaningful timings, in the Windows build (for example under Wine).

Today two benches each make their own scratch folder. It fills a template like "/tmp/kv_bench_XXXXXX" through mkdtemp, then cleans up with rmdir and moves between folders with getcwd and chdir. None of these exist in the Win32 build, and "/tmp/" is not a temporary folder there. The shared bench header is the natural home for one helper. It asks std::filesystem::temp_directory_path for the base folder and tries up to 100 names of the form tag_n, with n from std::rand, until create_directory reports that it made a new folder. It returns the path with a trailing "/", or "" when either step fails, so callers check for empty before use. Forward slashes after a Windows path should still be accepted by fopen.

Timing also moves behind one declared function, KvProcessCpuSeconds, defined in bench_clock.cpp. That way the per-platform source of processor time lives in one place, and the bench runner and peer-timing tool both call it. Other code needs .string() on paths where it used .c_str(), because wchar_t paths break on Windows. The cp peer bench, which only the native build has, needs guarding.